The report code for the evaluation kinds still speaks in two cryptic type names: the page builder that result pages are written into is called TTMng, and the parsed result file is called TSList. Neither name says what the thing is, so anyone reading a page function has to look up what "TTMng" manages or what an "SList" holds. We want the pages and headers of every evaluation kind, the QC uncertainty report included, to use descriptive names for these two types. Page content, layout and exported data must stay exactly as they are.

In this report file, every page helper takes a TTMng& as the target it writes tables into. That includes the Emit method of the local grid helper, ResultPage, BiasPage, MethodPage, QmuProtocolPage and the public QcUncertaintyPages. QmuProtocolPage also takes the parsed file as a const TSList&. These helpers call the builder's StartTable and AddTableLine, hand the builder on to PageInformationLines and ProtocolPage, and hand the list on to ProtocolPage. The rename is purely a matter of naming: the type they depend on becomes TResultPages and the list becomes TSectionFile. None of the page bodies, titles, column captions or page indices need to change.

I am renaming across the project at once rather than adding aliases. An alias like "using TTMng = TResultPages" would let the files move one at a time, but the old names would then linger indefinitely. The headers for QC uncertainty, standard addition and blank value already forward-declare TSectionFile and declare their Pages, Json and Read functions with the new types. The sample analysis, method comparison and measurement uncertainty report files get the same treatment. QcUncertaintyPages has to match its header declaration exactly, or the build fails at link time. The same holds for ReadStoredQmu, which this file calls with file.list. I still need to check that ProtocolPage, PageInformationLines and PageTabHead in the shared page code take the new types, and that TBoundFile's list member is now a TSectionFile.

Nothing behaves differently, so there are no edge cases in logic. The real risk is a missed spelling somewhere in the project, and the compiler will catch it. For tests, the existing report output for a stored QMU file should match byte for byte. That covers the result, bias, method and protocol pages with their indices 1 to 4, plus the JSON output. A project-wide search for TTMng and TSList should come back empty.